The fuzz builds use clang 14, and they cannot compile the error-reporting header: it uses std::source_location, which clang 14 cannot build with this system's C++ library. Fuzzing is blocked until this is fixed. Error reports must still record the line of the call site unless the options give a line.

Right now reportError and reportFatal take a std::source_location defaulted to current(). reportError reads site.line() when options.line is 0. The only thing taken from the location is that line number. So I can swap it for a small struct holding an int. Its static constexpr current() defaults its argument to __builtin_LINE(). Like source_location, it gets the line of the call, not the line of the declaration, because a default argument is evaluated at the caller. Clang 14 and GCC both provide that builtin. The header then no longer needs <source_location>. Guarding with feature macros would leave two code paths, so I prefer the single path.

The definitions must change to match. The line becomes site.line with no cast. reportFatal still passes site through to reportError. Callers that name std::source_location directly still need checking. A test should check that a report written with no line option records the caller's line, and that a nonzero options.line still wins.